When an export of a map to an exchange format fails, the error only says "Couldn't write the map file out.tsl!". It gives neither the folder nor the cause, so a missing folder, a target that is really a directory, and a full disk all look the same. The message should name the full path of the file and add the system's reason in parentheses. The existing guarantees must still hold: no stray file is left behind, and an existing file stays untouched when the new one cannot be written.

Today `WriteExchangeFile` writes the bytes to a hidden sibling named ".name.tesselar-new" with `WriteWholeFile`, then renames it over the target. Any failure removes the temporary file if it is a regular file and reports only `path.filename()`. The underlying error code is thrown away, so the user never learns why. I am routing the write through the shared replace-file routine instead. It returns an error that can describe itself as the path plus the reason, and the export message wraps that description.

This breaks the test's old way of forcing a failure. It created a directory at the ".kept.flr.tesselar-new" name, which ties the test to one particular temporary-file naming scheme. I would rather inject a disk fault: ENOSPC at a chosen step, scoped to a block so that the later successful write is unaffected. That exercises the real failure path no matter how the temporary file is named.

The test should pin down the full message for three cases. A missing parent folder gives "No such file or directory". A target that is an existing directory gives "Is a directory". A full disk gives "No space left on device". The expected strings should be built from `(dir / ...).string()` so the path matches exactly. After the directory case, the folder listing must still contain only "taken.lvl", which shows that no leftover file remains. After the disk-full case, "kept.flr" must still read "previous". The symbol-file and ini tests move to the same fault injection, and their messages gain the path and reason in the same way.